The worker-rules scenario never hands the project over to autopilot. After the first simulated week the rules resign Raj, adjust stakeholder trust and so on, but the run stays under manual control, so later weeks cannot be driven unattended. A new end-of-week rule should switch autopilot on after the existing week-end rules. It should fire once, apply to no particular worker, and be recorded in order with the other fired conditions. That way the scenario can keep running on its own.

Today the first RunWeek fires conditions 30, 31, 35 and 36 on day 0, 32 once Dana has two days on task 1, and 33 and 34 at the week's end. That makes seven entries in FiredConditions. Each entry carries an ActiveEntity: Dana, Dana, Raj, Raj, Dana, Dana, and an empty string for 34. Nothing in the scenario turns autopilot on, so the settings' Autopilot flag is probably still off after the week. I am adding rule 37 to the scenario's rule data. It is a week-end rule that enables autopilot.

Its place in the firing order matters. It comes after 33 and 34 because it is evaluated at the week's end, following the rules already documented there. It binds no worker, so its ActiveEntity is empty, like 34's. It must fire only once. In the second week only rule 1 joins the list, so 37 must not fire again. Putting the effect in a rule, rather than setting autopilot directly in the test fixture, keeps it inside the documented rule order the test checks. It also keeps the behaviour part of the scenario itself.

The test has to pin down several things. The fired list after week one becomes 30, 31, 35, 36, 32, 33, 34, 37. The bound-entity loop grows to eight positions, and the eighth is empty. settings->Autopilot() is true once the first week ends. After week two the list is the same eight followed by 1. Raj still reaches LeavesIn1Week, and Conditions()->Count() stays at 1. I still need to look at how the rule engine reaches the settings object, so that the rule's action can flip the flag.